PendingWavFile carries a destructor whose only job member order already does, and the read-everything block loop is copied between readWav and the reader tests. I want one shared way to read a recording to its end, and reading from a reader that never opened must return nothing.

The PendingWavFile destructor only calls writer.reset(). Because `temporary` is declared before `writer`, members are destroyed in reverse order, so the writer is destroyed, closing its file, before the TemporaryFile removes it. The explicit destructor adds nothing, so I drop it. I fold its promise into the constructor's comment and sharpen the member comment to say the writer closes its file before `temporary` removes it.

The loop that reads blocks until a short one arrives and appends each channel appears in readWav and again as a test helper, so I move it onto RecordingReader. readWav and the tests then both call it. While there, RecordingReader::read computes `wanted` from getHeaderLength() before checking `reader == nullptr || ended`, which is probably unsound for a reader that failed to open. I check those first. A test should open a plain text file and expect isOpen() false and read() returning 0.